When a project appends to its allele-frequency table and reading the existing table fails, for example with an input/output error, the failure goes unreported and the table is not kept intact. What was read, or nothing, can be written back in place of the earlier tables, and those tables are lost. The table should stay exactly as it was. The project should fail, and both the error output and the run summary should name the table and the reason.

In write_all_frequencies, once the lock is taken, the append path calls read_file_text and ignores its result. The only check that follows is whether `why` is empty. So when the read fails and `why` is left empty, the code appends the new tables to whatever partial `text` it has and replaces the shared file with that, which drops the earlier tables. Even when `why` is set, nothing marks the run as failed. I'll put the stale-part cleanup and the read under the single `why.empty()` branch. If the read returns false, I note a read failure for `name` with `why`, warn that the file cannot be created, and return without replacing anything. Because `why` already holds text, note_read_failure needs an overload that takes a string reason. The errno version can then delegate to it.

The test makes the first read of AllAlleleFreqs.txt fail and checks four things: the exit code is 1, the error output reads "data/AllAlleleFreqs.txt cannot be read: Input/output error (data/a.drp counts as not run)", the summary shows the not-run line, and the file still holds "earlier table\n".